With 7-bit reading on, the C332 emulation's file name sequences (the r1 and r2 opens) take a name whose bytes have bit 7 set, clear those bits, and act on the name that is left. A UTF-8 "\xC3\xA9.bin" becomes "C).bin", and because two bits went, its sum still matches, so the wrong file is opened, read or overwritten. Such a name should be answered with NAK and never opened. A high byte that arrives before the sequence must not cause the next good name to be refused.

Today the 7-bit read strips bit 7 as each byte arrives. By the time C332FileNameOp checks the name, it only sees the cleared bytes. It compares the sum byte with ByteSum of that name, checks that host commands are allowed and checks the FileNameCut flag, and that is all it checks. Losing bit 7 from two bytes probably shifts the sum by a multiple of 256, so the check passes and OpenHostOutputFile gets a name the host never sent. The escape path in ExecuteTermOp, which pulls the byte after ESC straight from HostIn with SevenBitReading(), strips silently too.

A better sum check would not fix this, and 8-bit reading cannot be forced either, because the family is meant to read seven bits. What is lost is the fact that a bit was cleared. I will track it. A per-byte flag, ByteLostBit7, comes from the reader and folds into SequenceLostBit7 for as long as SeqBuffer holds a sequence. It resets when a new sequence starts, so an E9 before the ESC is forgotten. The read after ESC will read eight bits, strip by hand, and record the loss. When a discarded sequence keeps its ESC, the flag keeps only that byte's state. RunControlInsideSequence runs a control in the middle of a sequence and must restore the flag afterwards, the same way it restores SeqBuffer. The file-name op then refuses whenever the flag is set. Where the reader sets ByteLostBit7 still needs a look.

The test must cover several edge cases. Odd counts of high bytes already fail the sum, but they should be refused for the right reason. "a\x9C\x9C.bin" turns into controls once cleared, which is the case where a control runs inside the sequence. Both feeding modes matter, fast and plain, because only one of them goes through the post-ESC read.

The test will put decoy files named after the stripped forms ("C).bin", "i.bin", "a\x1c\x1c.bin") in the download folder. It will run every name under r1 and r2 in both modes. Each time it expects NAK, no output file open and no HostFiles.Input. Then it sends E9 followed by a valid UP.BIN sequence and expects ACK. At the end, every decoy must still read "decoy", and the folder must hold only the decoys and UP.BIN.